The fitted-surface (spline) run should write, summarise and preview its output just as the classic run does: whole units rounded to the nearest, and the full-resolution scaling unchanged. At present the rule for turning an internal value into an output value is written in more than one place. The summary, the written samples, the range and the preview could then drift apart and report different numbers for the same cell.

Today altitude_of in this file works out w × equid / 512 itself. If the resolution is not whole, it returns that value. If it is whole, it either rounds to the nearest (when nearest is set) or truncates after a store in single precision. The writer in another file now needs the same rule, with a nearest flag for fitted surfaces, and so does the new surface preview. Keeping three copies invites mismatches. For example, the summary might say one minimum while the written raster holds another after rounding.

So I move the arithmetic into a shared inline output_value in the units header and make altitude_of a one-line wrapper. The wrapper takes equid, whole and nearest from the Resolution. Behaviour here should stay identical: the same division by 512, the same float store before truncation, and the same round for nearest. A test should check that whole w matches whole_units and full_resolution when nearest is off. It should also check that halves round away from zero for a fitted surface, and that negative intervals still work.